A skinned list view ignores what its owner or the skin says about its background. When the list is asked to take its background from the parent, that answer is not honoured. When the list paints its own plain background, it always uses the section's stock colour, even if the control has been told to use a different colour. The list should respect both answers so it blends in with its surroundings.

Today BackgroundFromParent only checks SkinData()->NeedsRepaintOnMove(). So a list placed on a skinned panel, where the skin would answer yes to SMC_ISBGFROMPARENT, still counts as opaque. I plan to query the skin command first and OR it with the existing check. That way the repaint-on-move case keeps working and the parent query is added on top. QuerySkinCommand needs a mutable pointer but BackgroundFromParent is const, so I const_cast this. Probably the query does not mutate anything, but that still needs a look.

In the opaque branch of SkinCustomDraw, and in SkinnedMessage just before break, KeepColors currently forces the section colour. I am replacing that with a helper, TakeAskedColor. It calls AskControlColor(this) and calls SetColor only when the answer is a real colour. It skips 0xFF00FF, which I treat as the "no answer" value, and it skips a value equal to the current Color(), so it does not trigger a pointless repaint or recursion. The private declaration goes in the header. Tests should cover three cases: the parent-background answer switches the list to cached painting; an answered colour is applied; and a 0xFF00FF answer leaves Color unchanged.